The cartoline editor tests slow down and can flake because they sleep. The test that checks an unchanged photo file is left alone waits 20 ms so that a rewrite would show in the time stamp. On file systems with coarse time stamps, that wait is too short to catch a rewrite. The file also keeps its own copy of the solid-colour image helper that other tests duplicate. The check should not depend on wall-clock timing, and the sample image should come from one shared place.

Today unchangedPhotoFileIsLeftAlone saves photo A, reads its lastModified, opens the record, and sleeps 20 ms before clicking cmdSalva. The comment says the sleep is not timing anything: it only hopes that a rewrite lands on a later time stamp. On a file system whose time stamp granularity is coarser than 20 ms, a rewrite can keep the same stamp and the test passes wrongly. A longer sleep would only slow every run.

I'll push the file's modification time into the past with TestFiles::backdate before reading the stamp, and check that call with QVERIFY so a failed backdate is not missed. Any rewrite then gives a visibly newer time, and the sleep can go. This file's local sample() builds an RGB32 image filled with one colour. I'll drop it in favour of PhotoFixture::sample, pulled in through a using declaration so that existing call sites stay unchanged. That needs the support/photofixture.h include. The backdate helper probably comes from the same support code and may need its own include, which I still need to check. The test still asserts that the stamp after saving equals the one recorded.